The "Format File System?" confirmation is a plain OK/Cancel box. It does not say that every file on the Smartphone is erased, and pressing Enter formats. The box should say what is lost, name its confirm button for the action, and make Enter cancel.

Today IPromptService has only ShowMessageBox(text, buttons), and AppMessageBox passes text and a style word through to it. A caller has no way to relabel a button, so the format confirmation can only show the stock OK. I want a box whose first button carries a caller-chosen label. I'm putting it on the interface as a second virtual method, ShowNamedBox. Its default body drops the label and calls ShowMessageBox, so any service that cannot name buttons still works unchanged. The engine box adapter overrides it. A matching AppMessageBox overload returns OK when no service is installed, the same as the plain one. Cancel becoming the default is a style-flag matter that the format caller sets, not part of this interface.

The service side probably needs the label carried in the prompt call and the standard buttons put in style order, so that "first" is well defined. A test should open a named OK/Cancel box with the second button as default. It should check that the OK button reads "Format", that Cancel is the default, and that pressing Return answers Cancel.